When a run archive is resumed and no archive interval is given, the continued run forgets how often the original run wrote snapshots. It measures its own cadence from scratch, so one archive can end up with two different spacings, and a spacing larger than a 32-bit value would not even fit the fixed interval. A resumed run should keep writing snapshots at the interval the archive already has, unless the user gives another. Separately, listing an archive should say what torn tail it found, not only whether there is one.

Today `ArchiveCadence` takes its fixed interval as a `std::int32_t` and keeps it in a `std::int32_t fixed_`. `Every()` returns `std::int64_t` and `Due` tests `step % Every() == 0`, so the rest of the class already works in 64-bit steps. `Options::archiveEvery` of 0 means "as ArchiveCadence finds", and that holds for a fresh run and for `resume` alike. A resumed run therefore starts measuring from `kLeast` and settles on whatever interval suits this machine and this moment, which need not match the spacing already in the file.

What I want is that with `resume`, and `archiveEvery` left at 0, the interval comes from the archive's own snapshots, their spacing, and is passed to `ArchiveCadence` as a fixed interval. That spacing is a difference of 64-bit step numbers, and the archive tests push steps up near `archive::kLastStep`, so it must not be narrowed on the way in. I widen both the constructor parameter and `fixed_` to `std::int64_t`. `archiveEvery` itself stays `std::int32_t`, since a user-given value never needs more. I also rewrite its comment to describe the resume case, and reword the `ListArchive` comment so it says what torn tail was found. The listing probably reports the byte count, as the torn-tail note already does with `TornBytes()`.

The archive start code, with `StartFromArchive`, `Choose` and the torn-tail note, probably moves into its own batch archive unit, and the spacing can be worked out there. That needs a look to be sure. There are edge cases. An archive with only one snapshot has no spacing, so I would fall back to measuring. Uneven spacing, for example from an earlier run stopped mid-way, needs a clear rule, such as the last gap or the most common one. Because `Due` uses absolute step numbers, a resumed run keeps landing on the same grid.

Tests should cover several things. A `"given"` cadence with a value above the 32-bit range should come back unchanged from `Every()`. Resuming an archive written every 7 steps, with no interval given, should add snapshots only at multiples of 7. An explicit interval on resume should still win.